In the four-view layout, a selection should be visible in every pane, whatever that pane's camera mode is. Each pane must show the selected faces highlighted in red, so users can see their selection from every camera at once.

The existing four-views test checks that each camera draws in its own quarter. It also checks that only the active pane gets the frame colour, with pane 3 active in the free-camera case. It never checks what happens to a selection across panes. The need I'm addressing is that highlighting probably depends on per-camera state, such as whether the camera is the active one or is in game/free mode. If so, some panes would draw the mesh without the red selection tint. The fix belongs in the rendering path, so the highlight is drawn for every pane's camera and not only the active or game-mode one. Which code gates it still needs a look.

To pin this down, the test switches to game view with acnViewGame, enters face edit mode with actEMFace, and selects everything with actSelAll. It then takes a shot. In every pane it requires more than 200 pixels of pure red (qRgb(255,0,0), tolerance 0). An exact colour match keeps shading or the frame colour from counting. The count threshold guards against stray red pixels passing as a real highlight.